The optimum-order-quantity charts for all twelve models sometimes draw text that can't be read. Curve labels and the " Kapazität" label are placed with plain TextAt. They can land on the tick labels under the x axis, on each other, on the title row, or past the sheet's right edge. The y-axis caption can also collide with the top tick label. Every text on both halves of every model's chart should be readable, and tests should check this for models 1–5 and 6–12 so it stays that way.

Today DrawCurves writes each curve's label at its labelAt sample through the sheet's TextAt. The capacity caption in the 6–12 upper and lower halves does the same. Nothing checks whether that rectangle overlaps another label, the tick labels below the x axis, the title/caption row at y_max, or the right edge of the sheet. With several curves close together, as with the shortage sum and the totals, the labels pile up. The y caption is drawn at a fixed offset above the top tick, so it can also hit that tick.

I don't want to retune each labelAt by hand per model. That breaks again as soon as the data changes. I'd rather give each chart half a ChartLabels collector that DrawCurves and the capacity caption both feed. It first tries TextAt's spot, then the row above the point, then just above or below each label already placed. Every candidate is clamped between the title row and the tick labels, and short of the right edge. If nothing is free, it falls back to the first spot. A YAxisTitleAbove helper keeps the caption above the top tick but never above AreaTop. Every DrawCurves caller in the 1–5 and 6–12 code has to pass the collector, so each half needs its own instance.

The tests should run every model through DrawOptBestCharts on a cleared canvas and audit the recorded sheet with a shared readability check. That check should return an empty list of unreadable texts, streamed with the model number. Models 1–5 use filled samples with capacity 400 and start value 90. Models 6–12 set OptModel and capacity 400, so the Kapazität caption is exercised.